Binary column values longer than one read piece come back wrong in the results grid. The driver writes them as hexadecimal digits, two per byte, and each full piece gains one stray character, so the hex is corrupted. Long binary values must read back exactly, digit for digit, because they are shown and can now be edited and written back.

Today readTextPieces treats every full piece as capacity minus one characters, the buffer less its terminating zero, and appends all of them. That works for text. For a binary value fetched as wide characters, though, the driver only puts whole bytes into the buffer, two digits each. With the 2048-character buffer in fetchValue, 2047 characters are usable, an odd number, so the driver stops one digit early and writes its zero there. The last slot of the full piece, before the buffer's final slot, now holds the driver's zero, and that zero gets appended.

I don't want to always cut a piece at its first zero, because text can legitimately contain embedded NULs and would lose data. Resizing the buffer to make the usable count even would depend on how the driver fills it. So I'm adding an optional hexDigits flag. When it is set, a full piece is cut at its first zero, and plain text stays as it is. The Stalled check is unchanged. fetchValue passes isBinaryType(c.sqlType) in the fixed-buffer branch. The other branch, which uses a separately sized buffer, still needs a look to see whether it can get binary values. The test should use a four-character buffer, fill it with a filler character, write two digits and a zero each call, and check that the filler never appears and that the three pieces join exactly.